Saving and reopening large projects needs to be proven reliable. Today the round-trip tests only cover small projects that fit in a single read or write buffer. A project of several megabytes is read, decoded, inflated and written in many pieces. When a piece boundary falls inside a text, a tag, an escaped entity or a multi-byte character, data could be corrupted without anyone noticing. A large project should reopen with an identical model, in both plain XML and zipped form. Saving it again should give the same file, apart from time stamps in the zipped form.

The existing round-trip tests, such as RoundTrip_projectBuiltInMemory, build small models. The reader, the character decoder, the inflater and the writer probably each work in fixed-size chunks, so small files never reach a chunk seam. I want a test that makes seams fall at arbitrary offsets. The content should be dense with things that break when split: `&` and `<` needing escapes, non-ASCII characters such as ä and € that become multi-byte sequences, and long names. Names of 800 plus a few characters, varied by i % 7, shift the alignment from task to task. Ten resources with 150 tasks each, committed through Begin/Commit, should reach several megabytes. I assert the plain file is over 2 MiB so the test cannot quietly shrink below the size where chunking matters.

To check correctness I compare DumpModel before saving and after reopening. That catches decode errors without depending on the file layout. Then I save again and compare bytes. A plain XML save must be identical. The zipped container probably embeds modification times, so I allow at most 8 differing bytes there. That is loose enough for time stamps and tight enough to catch real content drift. The sizes must still match exactly.

I loop over zipped and unzipped with SCOPED_TRACE so a failure shows which format broke. Close(0) before Open ensures the model really comes from disk. Resource names also carry `&` and `<`, so attribute or element escaping across seams is covered, not just task names. Whether the seams actually land inside entities is probabilistic, but the size and the varied alignment make it very likely.